The setup window's three top buttons are not tested. "Save" should store the settings file in place. The two reset buttons, window positions and all settings, should first ask the user to restart Quillbrooke. On Yes they should keep a backup of the old settings file, write it and quit. On No they should do nothing. A regression here could silently wipe or keep user settings, so this needs a test.

The SetupLifeTest fixture already has the pieces I need. Open brings up the window, Play drives items, and there are responder hooks for queued modal answers and for checking which question was asked. It also counts terminate calls and has file helpers like Put, Has, Contents and Backup(0). Nothing yet pins down the behaviour of the "Save", "SetDefWind" and "SetDef" buttons. I want one table-driven test rather than three near-identical ones, because each case has the same shape. It may or may not ask a question, it may or may not leave a backup, it may or may not terminate, and it either rewrites the settings file or leaves it alone.

Each iteration has to start clean. I reset the file to "old", delete any leftover backup, reset the responder and zero calls.terminate, so earlier cases cannot leak into later ones. I queue an answer only when the case expects a dialog, since "Save" should not ask. The question texts are the exact prompts the reset buttons use. The No case for SetDef matters most. It must neither back up, write nor quit. I derive "written" from the answer not being kNo, which also covers Save, whose answer is 0. I tag every expectation with the item name so a failure names the case. I check the question only when one is expected.